In the drive-renaming dialog, the run button's caption repeats both typed paths ("Retire ''…'' Remplace par …"). When someone types a long path in either box, the button grows to fit the caption and squeezes the drive, folder and file lists beside it, or changes the window's size. The layout should stay put whatever is typed. The button should keep a fixed room and cut its caption to fit, and the full caption should stay readable on hover.

Today `m_command1` is a plain QPushButton whose text `legende()` rebuilds from `m_text1` and `m_text2` on each edit. A QPushButton's size hint follows its text, so the layout hands it more width as the paths get longer and takes that width from Drive1, Dir1 and File1. I don't want to cap it with a fixed maximum width, because the right width depends on the font. I'll use a button class, `BoutonElide`, that is built with a reference caption and keeps the size that caption needs. It then paints its real text elided with an ellipsis. The natural reference is the default caption with C:\ on both sides, which is what the dialog starts with. I'll pull the caption format into a small helper, `legendeExecution`, so the constructor and `legende()` can't drift apart. `legende()` also sets the tooltip to the full text, since the painted caption may be cut.

`text()` must still return the full caption, so existing checks on it keep working. A test should type a long path into Text1 in one run and into Text2 in another, and flush layout requests. It should check that the three lists, the window and the button all keep their widths. It should check that text and tooltip both equal the full caption. It should check that the displayed text ends in an ellipsis and measures narrower than the button. Closing with Command2 should still work afterwards.